Knowledge of the sequence and image binary format is scattered. The sequence header layout, the end markers and the channel and pattern constants sit in the song-data header. The sequencer, sample loader and image validator each carry their own little-endian readers and bit-field unpacking. I want one shared description of the format that every reader uses, so the engine and the validator cannot drift apart on layout.

Today this header declares SequenceHeader and its reader, the RenderedBlocks and RenderedFrames helpers, and constants such as kEndOfTracks, kEndOfSamples (0xDEAD), kChannelListStart, kChannels and kPatternWords. The sequencer source keeps a private ReadU32 and defines ReadSequenceHeader from offsets 0, 4, 8 and 12. It also unpacks the track head inline: count from the low 16 bits, controller from bits 16–23, kind from bits 24–27 and channel from the top four. The sample loader has its own U32 helper, and the validator masks node heads with 0x7F and 0x8000 by hand. I'm moving all of this into a shared format.h with ReadLE32, ReadTrackHead and head helpers, and including it here so existing users still compile. Having the validator and sample loader include this song-data header instead would tie them to patch and song types they don't need.

RenderedBlocks stays defined in the sequencer, so format.h probably has to declare it; I'll check that. Tests should pin down the track-head fields and plane bytes (5n for kind 1, else 4n), the header offsets, and RenderedBlocks returning 0 for a non-positive signed totalSamples or a zero blockSize.